The XML reader and the text reader each decide for themselves which words count as a whole number, with an optional leading '+'. Those rules can drift apart, so the same value might be accepted in one format and rejected in the other. Both readers should accept exactly the same spellings.

Today the XML-side finiteNumber strips a leading '+' only when the word is longer than one character and the next character is not '-'. It then runs std::from_chars itself, requires the whole word to be consumed, and rejects non-finite results. The text side already does the same job through withoutPlus and its own from_chars check, but it throws Malformed instead of returning nothing. The XML reader can't reuse that function because of the throw, so the logic exists twice. I will split the text side into a non-throwing parser that returns the value, finite or not, or nothing. Its finiteNumber will wrap that and keep its two error messages. The XML finiteNumber then only adds the isfinite filter. I prefer this to making the XML reader catch Malformed, which would be clumsy and would throw away the distinction between the two error messages.

The edge cases are an empty word, a lone "+", "+-1", and "inf", "nan" or "1e999". from_chars reports an error for the last of these. I still need to check that withoutPlus treats a lone "+" and "+-" the way the old XML condition did. Tests should run these words through both readers and confirm they agree.